Our test and source files pull in headers by short paths such as "Foundation/NSNumber.h", "UIKit/UIColor.h", "Models/VXViews/..." and bare "TestSupport.h". These only resolve if the build adds many directories to the include search path, and the names give no hint which layer a header belongs to: the platform shims, VXFCore, logging, or the test helpers. Collisions and misleading lookups are easy. We want every include written as a path rooted at a single project-wide base, so each header's origin is clear from its spelling and the search path can shrink to that one root.

Right now this test file, the standard-controls method tests, includes its helpers as "ControlMethodsSupport.h" and "TestSupport.h". That works only because of a same-directory or test-directory lookup. It includes framework headers as "Foundation/...", "UIKit/..." and "Models/...", and those resolve only because the Platform and VXFCore directories are each on the include path. The cause is that the build relies on several include roots. A name like "UIKit/UIFont.h" looks like a system header, and nothing tells a reader it is our platform shim.

I am rewriting every include as a path from the repository root. Foundation and UIKit headers go under "Platform/", models go under "VXFCore/Models/", and the test helpers go under "tests/VXFCore/". I could instead keep the per-directory include roots and only rename a few ambiguous headers. That leaves the underlying problem in place, though: multiple search roots, with any same-named header shadowing another. Full root-relative paths fix the cause directly. I keep the existing include order, including the interleaving of VXFCore and Platform groups, so the change is limited to the spelling of each path.

This cannot be done file by file in isolation. Every translation unit that uses the short forms has to move at the same time, or it will break once the build drops the extra roots. That covers the other control tests, the button tests, and the segmented-control, switch, text-field, search-bar and button sources. Some details differ outside this file: "Log.h" becomes "logging/Log.h", "Runtime/ObjCRuntime.h" moves under "Platform/", and "Helpers/..." moves under "VXFCore/". The build configuration probably also needs the repository root added as an include directory, and the old roots removed so that stray short includes fail loudly. I still need to look at that.

No behaviour changes, so no new test is needed. The existing gtest suites, StandardControlMethodsTests among them, must compile and pass unchanged. A build with only the root include directory will show whether any short-form include is left behind.